The stock lists calculate their figures in single precision. Each row's 库存金额 is 库存数量 × 进货均价 kept in float, and the stock-status totals are added up in float too. With large quantities or prices this drifts by cents or more. The total value shown in the panels then does not match the sum of the row values the user sees. The low-stock tint also compares at float precision. Please compute these figures at full precision, give each row's value to the cent, and make the total the sum of the values the rows show.

Today `stockfigures::single` reads every field as `AsFloat()` and casts the result down to float. `StockCalcFields` multiplies the float quantity by the float average price and widens the product only when it stores it. `stockTotals` adds `库存金额` and `库存数量` into float accumulators. `lowStockTinted` casts both variants to float before it compares them. So precision is lost at every step. The stored row value also carries fractions of a cent that the list format hides. The grand total then adds those hidden fractions together and can land a cent or more away from the sum of the displayed rows.

I'll swap the helper for a double-returning `number` and drop the float casts everywhere. That alone doesn't make the total match the rows. The row value has to be rounded to the cent when it is stored, so I'll use the existing `Rules::roundCents` from the bill rules rather than write another rounding here. Rounding only the total or only the display would still leave the panels disagreeing with the visible rows. Rounding the stored field makes the row and the total agree by construction. I'll put a comment at the call site saying why. The packing note then gets the double quantity and auxiliary quantity directly.

`stockTotals` will accumulate straight into a `StockTotals`. That only helps if its `quantity` and `value` members are double, so the struct in the header still needs a look, along with anything that reads those members. The header comment mentions single precision, so I'll drop that wording and note "to the cent" on `StockCalcFields`. The goods-summary calculated fields use a float helper of their own, built the same way, and the same pattern. They should move in step so both lists compute the same way: net quantity and net amount as doubles rounded with `roundCents`. Null fields still read as 0 through `AsFloat`.

A test should pin several cases. A row whose exact product has sub-cent digits should store the value rounded to the cent. The total of several such rows should equal the sum of their rounded values. A large quantity times a price that float would mangle should come out exact. Null fields should count as 0. `lowStockTinted` should tint when the quantity equals the limit or is below it. It should not tint when the quantity is only slightly above the limit, by less than float precision can tell apart.